When the system refuses to open the USB reader, the update front end never learns of it. The failure only shows up as a log line and a generic "reader not opened" result. The front end should be told about every refused reader open while an update engine exists, so it can react or tell the user.

Right now UpdateEngine's constructor is an inline member initializer in the header. It only stores the UpdateFrontEnd reference, and it has no destructor. When RDROpenUSB returns RDR_INVALID_HANDLE, RdrOpen logs a line and returns kReaderNotOpened. Nothing in that path knows about any front end. RdrOpen is a free function working on a file-level handle, so passing the front end down through every call would spread across many call sites. Instead I'll have RdrOpen call a refusal reporter, and have the engine register its front end as the listener for as long as the engine lives. That means moving the constructor out of line, adding a destructor that unregisters, and adding a header comment.

The destructor clears by pointer, which probably means a clear only takes effect if the registered listener still matches. That way one engine being destroyed doesn't wipe out another engine's registration. The listener must not outlive the engine, or a refusal after destruction would call into a front end that may be gone. Tests should pin down three things. A refused open reaches ReaderOpenRefused exactly once. A refusal after the engine is destroyed reaches nobody. A successful open produces no call.